The code that writes snow to a file and the code that shows snow in a window each set up and drive the snow effect themselves. Both create the effect, apply the seed when one is given, keep a per-frame handler going through the message pump, cancel the effect when told to stop, and invoke it on the picture box. The copies can drift apart. For example, a fix to seeding or cancellation could reach one path and miss the other. I want that shared sequence in one place. Each path should keep only its own per-frame decision, and behaviour should stay exactly as it is today.

Today `write_snow` and `show_snow` repeat the same block almost word for word. Each one creates `Velmo10.clsKxLumoEffectsRealSnowA` and casts it to set the seed when `request.seed` is present. Each builds a self-referencing `std::function<void()> handler` that either sets `Cancel` to `True` or posts itself again with `host::post_message`. Each posts the first call, wraps `ObjectRef(box)` in a `Variant`, and calls `RealSnowEffect` through `late::invoke`. The only real difference is the per-frame work and the stop condition. In `write_snow` the frame is kept and the effect stops when `shown >= request.frames` or a failure was caught. In `show_snow` the display is checked and the effect stops when `lost` is set or `platform::IsWindow(top)` is false.

I will pull the shared part into a helper in the anonymous namespace. It takes the request, the box as an `ObjectRef`, and a callback that returns whether to keep going. The helper owns the effect and the recursive handler. A true answer posts the next call, and a false answer sets `Cancel`. I prefer a boolean callback over other shapes the code suggests. Handing the caller the effect to cancel, or passing a separate stop predicate and a frame action, would spread knowledge of `Cancel` back into both callers. A single "do this frame, then tell me whether to continue" callback matches what both handlers already do in one step.

The stop conditions have to invert exactly. `shown >= request.frames || failure` becomes a continue answer of `shown < request.frames && !failure`. `lost || !IsWindow(top)` becomes `!lost && IsWindow(top)`. In `show_snow`, `lost` must still be assigned from `display_lost()` before the window check, because it is read after the effect returns to decide whether to throw. Failure handling in `write_snow` does not change. The try/catch stays inside the callback, the exception is stored, and it is rethrown only after `RealSnowEffect` has returned, so the effect is never unwound mid-call.

Lifetime needs attention. The posted lambdas capture `handler` by reference, and `handler` is a local in the helper. It stays valid because `late::invoke` runs the whole pump and returns only after cancellation, which is the same arrangement as now. Also, no further message is posted once the callback answers false. The caller's callback is captured by reference too, and it lives until the helper returns. The box is converted to `ObjectRef` at the call instead of inside the `Variant` initialiser. That should be equivalent, but the implicit conversion from the box type is worth a look. Any other place that drives this effect the same way probably needs to move onto the helper as well.

Tests should pin down that nothing observable changes. A seeded write should produce the same output as before. Exactly `request.frames` frames should be written. A failure in the writer should still surface as the original exception after the effect ends. In the window path, closing the window should end the effect without error. A lost display should still raise "the connection to the X display was lost".